The record-source interface gained a virtual NextRows for in-place block reading. That changed its layout, and hosts build their own sources against that interface, so their builds no longer match it. There is a second fault. A class derived from VectorRecordIter that overrides Next to filter or alter records is read past that Next when a reader asks for rows in place. Records come out unfiltered.

The wanted outcome:
- The interface keeps its original layout.
- Sources that keep records in place can still hand out blocks.
- Derived sources are read through their own Next unless they opt in.

Today RecordIterator declares NextRows as a virtual, with an out-of-line default that returns -1. Any addition to that class's virtuals shifts its layout, so a host source compiled against the older header no longer matches. VectorRecordIter overrides NextRows to hand out pointers straight into its vector and advance fPos. Because of that, a subclass that overrides only Next is bypassed whenever a reader calls NextRows. RecordBufferIter does the same.

Keeping the method on the base class cannot fix the layout problem. So I move it to its own interface, RecordRowSource, with a pure NextRows and a protected non-virtual destructor. Nobody should delete a source through this interface, and it adds nothing to RecordIterator. VectorRecordIter and RecordBufferIter inherit from it as well. NNetwork::ProcessBlocks then asks for it with dynamic_cast and treats its absence as -1, which drops into the existing copy-through-Next path. The later calls in the block loop go through that same cast pointer.

For derived classes I considered making NextRows final. That would stop subclasses from opting in, and C++ gives no way to detect whether Next was overridden. A typeid check is simpler: NextRows returns -1, having read nothing, unless the dynamic type is exactly the class. A subclass that keeps records unchanged can call a protected HandOutRows, which has the old body without the check. The counting test helper needs exactly that, or it would suddenly see -1. It is worth checking whether other subclasses elsewhere rely on the old pass-through.

Tests should pin down three things. A derived source that overrides only Next gets -1 from NextRows, and IsGood stays true, which shows nothing was consumed. The existing in-place test for a plain VectorRecordIter still hands out rows and skips short records. A source that is not a RecordRowSource is read through Next by ProcessBlocks. The doc comments need updating so that -1 means "read with Next just now" rather than "this source reuses one record".